The control's test suite has grown slow and scattered. Start-up behaviour sits in its own file, even where it is really a question of what the register list shows. Examples are running without a server and starting without "remember" set. Near-duplicate tests each repeat the same costly start of the control. I want these behaviours covered inside the tests that already examine the list's columns, rows and repeat text, so each start of the control checks more. The suite should get shorter and faster without losing the checks that matter: the rows listed, the enabled controls, and the column titles.

Right now the column-and-rows test runs a table of option strings. The loop writes `Vexil2.ini` as `REMEMBER` plus each case's options, so every case has remembering switched on. There is no way in that table to express "remember is off". As a result, the start-up file keeps a separate test that writes only the selections file, starts, and checks the list is empty. The repeat-text test writes a bare `[Options]` section with `Repeat=yes` and an interval, then starts with `ServerKind::None`. That is the same start-up path as the start-up file's separate no-server test, which checks that no rows appear and which controls stay enabled. Two tests each start the control down the same path.

The fix I want is to let each case in the columns table own its whole ini text. I'll rename the field from `options` to `settings`, make it a `std::string`, and move `REMEMBER +` into each existing case. The loop then writes `test.settings` as is, and `SCOPED_TRACE` follows the new field. The case that used to be an empty string becomes plain `REMEMBER`, so its meaning does not change. With that in place, a new last case with an empty string covers starting without remembering. The selection file is still written, yet zero rows come back, and the column titles are the default Device/Register/Hex/Bin/Mask/Length/Operations set. The check after the loop that no errors were shown then covers this case too.

For the server-less case, I'll fold it into the repeat test and rename that test to say so. Each iteration writes `REMEMBER` plus `Repeat=yes` and the interval, and writes `SELECTION` as well. The control has a remembered selection to load but no server to list it against. So `RowCount()` must be 0, and `EnabledControls()` must be exactly the list, its group, Configure, Options, Close and Help. That is as strong as the old separate one, because a selection really is present and still does not show. Repeat text and the repeat check box are then checked on the same start.

To offset the added assertions, I'll trim the interval cases to `Interval=9` and `Interval=10`. Those two sit on either side of the switch from "900 ms" to "1.00 s", which is the formatting edge that matters. A third value in seconds adds little. Another test that starts with an interval of 25 might still cover two-decimal seconds, but that needs a look before I rely on it.

Elsewhere the start-up file loses its two tests. It probably no longer needs the message-box catcher include once the message-box test goes too. The old no-server test also asserted `Status() == "Ready"`, and the old no-remember test asserted that the selections file is rewritten with only its header after `Stop()`. Neither assertion carries over into this file, so I should decide whether they live on somewhere or are consciously dropped. The configure tests are being merged along the same lines, with Cancel and OK in one test.

What the tests should pin down is this. Without remembering, the list is empty even when a selection file exists. Without a server, a remembered selection yields no rows and only the six named controls are enabled. The repeat text is correct on both sides of the one-second boundary.